The decrypt command's table test is hard to read and hard to extend. Each row is spread over five to ten lines, and long regexes and setup lambdas are repeated inline. The code that checks exit code, standard output, standard error and the folder contents is also copied across the command tests. The test should cover the same cases and make the same checks, but stay compact: about one row per line, shared expectations and setup named once, and the common checks written once so that every command test reports failures the same way.

At present each row in the DecryptCommand Table test is written out one field per line. Several rows carry an inline lambda: two create a symlink, one a hard link, one a character device made with mknod, one a subfolder, and two chmod the input file or the temporary folder. The success pattern "Success \\(0\\)\n" appears again and again. After running, the loop checks the exit code with EXPECT_EQ. Output and errors each get their own std::regex_match, except that output is compared to the body bytes when the row says "body". Then it lists the folder with a directory_iterator into a set named left and compares that set against kBase plus the row's added names.

The need is readability rather than behaviour. The rows are long because of the formatter's layout, not because there is much in them. So I will turn clang-format off around the table and give names to what repeats. ok holds the success line and same holds the "same file" error. link(target, name) makes symlinks and is used twice, once for "c.qves" and once for "out.bin". hardLink, device, folder, lockInput and lockFolder are the other setups. fifo already exists as a factory and stays. The signal rows will state their exit status as literals (130, 137, 143, 129) instead of 128 plus the signal, which reads closer to what a shell reports.

While I am at it I am tightening several error patterns. ".*the same file\n" becomes the full ".*: INPUT and OUTPUT are the same file\n", and the FIFO, device, folder, no-folder, not-writable and full/closed output messages gain a ": " before the message text. These are slightly stricter matches. I need to check each one against the real message the command prints, so the test still passes.

The checks themselves belong in the shared command-runner support, because the dev tool and verify tests do the same thing. The support will gain ExpectPrinted(ran, status, out, err, name), which reports the exit code along with both streams, and NamesIn(folder), which returns the set of file names. There is one awkward point. The "body" row needs output compared byte for byte, not by regex, so ExpectPrinted must accept a wildcard that skips the regex. That is testing::kAnything, and the loop passes it when the row's out is "body" and then keeps its exact body comparison. I could have passed a "[\\s\\S]*" regex instead, but a sentinel avoids running a regex over binary output. The regex include can then leave this test.

One edge case: the later check on "new" used left.count("new"). Once left is gone I will use expected.count("new"). Since EXPECT_EQ already asserts that the actual names equal expected, this only changes behaviour when that check has already failed, and the stat guard still protects the read. The mode checks of 0600 for out.bin and 0644 for new, and the content check using 'B', 'A' or 'O', stay as they are.

The test must still cover the same list of rows with the same statuses and the same expected files left in the folder. What it should pin down is that nothing got weaker. Each row still checks the exit code, both streams and the folder contents. The body row still compares the exact bytes. The stricter ": " patterns must match the command's real messages.